In the document formats (indexed and named), reading an input that holds no element currently fails. That input might be empty, or it might stop after the XML declaration but before the first element. It should instead read as an empty table. The items format should still treat any truncation as a failure. The short-read test should state this behaviour exactly.

The test `ShortReadsOfEverySizeAndEveryEarlyEnd` cuts the serialized text at every byte offset with chunk sizes 1, 5 and 16384. It expects the full result once the cut is at or after the root's closing '>', and failure everywhere else. The readers now accept a document without any element as an empty table, so that expectation no longer holds for FORMAT_INDEXED and FORMAT_NAMED at certain cut points. A sibling test makes the same adjustment, treating a cut of 0 as a successful read for those two formats.

I compute `declared` as the position just past "?>" and `first` as the position of "<d", the first element. A cut yields the empty table when it is 0 or lies between `declared` and `first` inclusive, which covers the white space between the declaration and the element. A cut inside the declaration must still fail. These cases should expect an empty vector and the outcome "done". FORMAT_ITEMS keeps the strict expectation.